The DHCP relay's interface-waiting code still works on the old IpAddress type. The rest of the relay (configuration decoding, default-route and ARP lookup, GIADDR handling) is moving to the shared IP value type. WaitInterfaceAddress, WatchInterfaceAddress and the lookup behind them need to accept that IP type directly, so that callers can pass the configured relay address without converting it. Behaviour must not change. The code should still wait for or watch an interface until it carries the given IPv4 or IPv6 address, and it should log and report that address the same way as before.

Right now lookupInterfaceAddress walks the getifaddrs list and skips entries with no address or with another name. For each remaining entry it builds a std::optional<IpAddress>. For AF_INET it copies the four address bytes into an array and calls IpAddress::V4. For AF_INET6 it formats the address to text with inet_ntop and parses that text back with IpAddress::Parse. It sets found when the optional holds a value equal to the requested address. WaitInterfaceAddress and WatchInterfaceAddress log and wrap errors with address.ToString().

Configuration now yields net::IP values, with an empty IP meaning absent. The helpers in the other module use To4, Equal and IsUnspecified. So these three functions are the remaining places still on IpAddress, and callers would have to convert at the boundary. I am switching the parameter type in the header and in this file to IP and calling String() where ToString() was used.

For building the IP from the sockaddr, I build it straight from the raw bytes through a span, 4 bytes from sin_addr and 16 bytes from sin6_addr. The IPv6 text round trip is not needed once IP can be built from the 16 bytes directly. Parsing text just to compare is wasteful and can fail. A default-constructed IP stands for "no address" in place of the optional, so the check becomes non-empty plus Equal.

Equal matters here, not byte equality. The address from configuration may be parsed into a 16-byte form while the interface reports 4 bytes, or the reverse. Equal should treat the IPv4 and IPv4-mapped forms as the same. I should confirm that IP::Equal does this. Families other than AF_INET and AF_INET6, such as AF_PACKET, leave ip empty and are skipped as before. The loop still stops at the first match, and freeifaddrs still runs before the early return.

The header declarations need the same type change. Callers of WaitInterfaceAddress and WatchInterfaceAddress, probably wherever the relay agent address is passed in, need a look to make sure they now pass an IP. A test should pin down several cases: an IPv4 address on an interface matches, an IPv6 address matches, a different address does not match, and an interface name that differs is ignored. I would also like a case where the requested IPv4 address is in 16-byte form and still matches the interface's 4-byte entry. The log and error texts should still show the address in its usual dotted or colon form.